Several driver methods take a record or URL that can carry a password: the driver constructors and the Dvcs URL and submodule-URL helpers. When a caller passes the wrong number of arguments, pybind11's own arity error prints every argument, which puts that password into the exception text and into logs. The argument-binding helper we already use only handles required parameters. It cannot express a defaulted parameter or a trailing **kwargs, so these methods cannot use it. We want every such method to report arity and keyword errors the way Python would, without echoing any argument values.

Today `bind_arguments` takes a list of plain names, all of them required. It places positionals first. Each keyword then either lands on a parameter, is refused as unexpected, or is refused as a duplicate. After that it reports surplus positionals as "takes N positional arguments" (N counts self) and lists missing names. That covers `_format_scm_url_type_with_auth_info` and `_add_auth_info`. It does not cover `_update_submodule_url`, whose `path` and `interval` have defaults. It also does not cover the constructors and `_get_git_ssh_port`, which take **kwargs. CvcsDriver currently works around this with its own `parmes_argument` and `arguments_error`, and DvcsDriver leaves binding to pybind11, which is exactly the leak.

So I'm extending the helper rather than copying more ad hoc binders. A parameter becomes a `Param` with a name and an optional fallback object; a null object means it is required. A plain string still converts implicitly, so existing call sites keep compiling. An optional `py::dict* rest` stands for **kwargs: an unknown keyword goes into it instead of raising. For DvcsDriver I still need to check that the keyword names `keyword_or` reads don't collide with `parmes`. The missing-argument report now skips parameters that have a fallback, and fallbacks are filled in only after all errors are checked. The surplus-positional message has to match Python for defaults. When some parameters are optional it says "from R+1 to P+1", where R is the number of required parameters, so both bounds count self.

Tests should pin down these cases. Too many positionals, with and without defaults, must give Python's exact wording. A duplicate keyword must raise "multiple values". An unknown keyword must raise without `rest` and be collected with it. Defaults must apply when a parameter is omitted. No password from a record or URL may appear in any of these messages.